The main window's test fixture still builds the frame the old way: it keeps its own workspace and hands that, together with the message sink and a link factory, straight to the window. The application and the channel grid's tests now run against a single session object that owns the workspace, save policy and link. This fixture should do the same, so the frame tests exercise the same wiring as the real program. The simulated link must still be reachable through the session, and every test that reads or edits the workspace must see the session's copy.

Today OpenFrame resets the frame, fills a member workspace `ws_` with the folder, edition, channel mode and port, runs FillDefaults, and writes the config and channel files. It then clears `ws_` back to a bare workspace with only folder and edition set, and builds MainWindow from `ws_`, `messages_` and either the simulator's factory or an empty LinkFactory. The tests read `ws_` directly, in Cell and in their own checks. MainWindow now takes a ProgramSession and the message sink, and the session owns the workspace, so the separate `ws_` member no longer fits.

I'm giving the fixture a `session_` member built from the temporary folder, SavePolicy::AtSavePoints, and the simulator's factory when there is one. After that I reset its workspace to the same bare start-up state the old code left: folder and edition only. Other session state that the workspace reset does not touch is not checked here. The files still have to be written first. I'll put that in a scoped local `stored` workspace so it cannot be confused with the session's copy. Ws() accessors, const and non-const, replace `ws_` everywhere, and the other test files switch from `ws_.` to `Ws().` the same way. I could have kept `ws_` as a reference into the session, but an accessor makes ownership obvious and copies the grid test's pattern.

Lifetime order matters. The session uses the link built from `sim_`'s factory, and the frame uses the session. So `session_` is declared after `sim_` and before `frame_`, and members are destroyed in reverse: frame first, then session, then simulator. OpenFrame itself resets `frame_` and then `session_` before building new ones, so a second call inside one test tears things down safely. When `simulatedLink` is false the session gets an empty LinkFactory, the same as before.

The existing tests are the check. Port switching, custom mode, undo history edits and the write sequence all read Ws(), and they should pass unchanged. That confirms the frame edits the very workspace the session holds. The start-up connection request should still reach the simulator within RunFor(300), which shows the session passes the factory through.